When a band does not pay to code, the lossless mode of DSTBand copies only each row's width bytes into the output. The bytes between rows are left stale. The uncoded output should instead be the source span from the first row to the end of the last row's width, as one block, with only each row's width complemented when invert is set. The header should say so.

Today, when `w.fFull` is set or the coded size reaches `band`, DSTBand loops over the rows. It copies `width` bytes at each `y * stride` offset and, when `invert` is set, inverts each copied row. Whatever lies between the end of one row's width and the next row's start stays as the failed coding attempt left it. A caller that uses the output as a drop-in for the source span gets mixed bytes in those gaps. I want one `memcpy` of `(rows - 1) * stride + width` bytes, which is exactly the span up to the last row's width. Copying `rows * stride` would run past that span. Inversion must still touch only each row's `width` bytes, so the gap bytes come through unchanged.

`rows - 1` needs `rows` to be nonzero. The empty-band case probably returns earlier, but I should check. I also need to confirm that `DSTBandWorst` always covers this span, since the output must hold it. I'll reword the header comment to describe the new layout. A test should fill the gaps with distinct values, force the uncoded path, and check three things: the gaps match the source, only the rows' widths are inverted, and the result is 0.